The silent install path sends no analytics when it ends. The windowed installer reports why it closed, the chosen language and a summary of the run. A silent run sets up no analytics client and sends no track record, and the sender is never stopped. As a result, silent and fork-mode installs are invisible in the closing statistics. The silent run should report how it ended, its language and the task summary, honouring the privacy setting, and should shut the sender down cleanly. This needs to be testable with the recording telemetry used in tests.

Right now IInstallTelemetry has no hooks for analytics set-up, for sending the track record, or for stopping the sender. SilentJob::Run only reads outcome_ under lock_ and then logs the result. My plan adds three pure virtuals to the interface: InitAnalytics, which takes an AnalyticsStartup, SendTrackEvent(bool privacy) and StopAnalytics. QelMgr gets its own InitAnalytics, called from SilentJob::Start after PrepareDown. A new SilentJob::ReportClose maps the exit code to a closetype: 0 for success, 1 for canceled, 12 for not supported and 8 for anything else. It also sets selectlang. When FillTaskSummary succeeds it sends the track event, passing PrivacyPost == "1", and then it always stops analytics.

Because the methods are pure virtual, every implementation has to change. NullInstallTelemetry gets empty bodies. The recording test double in this file has to implement all three or it will no longer compile. I keep the double as dumb as its other methods: each call takes lock_ and appends the startup, appends the privacy flag, or increments a stop counter. Getters return copies through Locked, so tests can read them while other threads are still recording. The double only needs a forward declaration of AnalyticsStartup in the interface, but storing the struct by value requires the full telemetry/analytics_startup.h include. In Run I switch to a unique_lock and unlock it before ReportClose, so telemetry calls are not made while lock_ is held.

Tests should check four things. InitAnalytics is recorded once per Start. The closetype and selectlang properties match the outcome. TrackSends holds the privacy flag, or stays empty when FillTaskSummary fails. AnalyticsStops is exactly one on every exit path, including the not-supported one. The after_start hook probably lets a test step in mid-run.